Two benchmark sources each keep their own copy of the helper that compiles and runs a script with N preset and says whether it reached its end. The copies match except for comments, so any change to how a benchmark prepares or runs a script has to be made twice and can drift. One shared definition is wanted, used by both benchmarks, with behaviour unchanged.

Today runscript sits in an anonymous namespace in this benchmark file, and the grow benchmark has a near-identical copy. Each copy prepares once through a static lambda: it installs the input step, calls exec::reset_all, and calls exec::prepare_run on the Ostrel.hlp help data file. On every call it resets the interpreter, compiles "N = n" followed by the script, returns false on any compile error text, and otherwise returns exec::run_compiled(). I want a single definition, bench::runscript, declared in a small shared header, script_run.h, and defined in this file, which already pulls in headless_run, panlio and test_support. The grow benchmark then includes only that header and drops its own includes of those three.

Both files bring it in through a using-declaration inside the anonymous namespace, so their call sites stay as they are. Keeping the one-time preparation as a function-local static in the shared definition means it still runs only once per process however many benchmarks call it, which matters if both files link into one binary. Linking also needs a look: if the benchmarks build as separate executables, the grow one must now link this translation unit. A quick check is that both benchmarks build and still report that their scripts run to the end.